Tavorin has no notion of who is at the keyboard. Every person using a base can open the manager's screens (agency, statistics, charges, restoring an archive) and can delete clients, companies, contracts, invoices and expenses. Agencies want several staff sharing one base, with managers and agents. Once a base has users, an agent should not see the manager's screens, should be refused if one is requested anyway, and should be refused deletions. The main window's side menu also needs entries to manage users, read a journal, and switch the current user.

Today the navigation table gives each Screen a NavigationRule saying whether it opens modal or docked, and the menu entries list places each screen the main window offers as a tile, a side-menu item or the bottom-bar button. Nothing ties a screen to a permission. So the shell opens Agency, Statistics, Charges or Restore for anyone, and the store classes (Contracts, Invoices, Expenses, CustomerFile) delete rows without asking who is asking. The cause is simply that the notion of staff and rights doesn't exist in the navigation layer.

I want the navigation module to answer one more question per screen: which staff::Action, if any, opening it requires. A switch returning std::optional<staff::Action> reads better than adding another column to NavigationRule. The rules table is a positional aggregate of booleans that every entry would have to fill in, and most screens need no right at all. The optional's nullopt for "everyone may open it" lets the main window hide entries and refuse requests from the same answer. The default branch keeps new screens open unless someone deliberately gates them. The header comment should say that the right only matters once a base has users, so a single-user base behaves as before.

Three screens join the enum and the menu: Users (modal, gated by ManageUsers), Journal (docked, gated by ReadJournal) and SwitchUser (modal, open to all, since an agent must be able to hand over to a manager). Each needs a rule; ruleFor aborts on a missing one. Each also needs a side-menu entry, so the entries array grows from 22 to 25 and the ordering test for side-menu captions gains "Utilisateurs", "Journal" and "Changer d'utilisateur". The deletion paths in the store classes must also check staff::Rights::allow and return the refusal text. CustomerFile picks DeleteClient or DeleteCompany from its table name. The navigation side only covers what the shell shows and opens.

Tests should pin the side-menu order and captions, confirm that ruleFor finds a rule for every screen including the new ones, and check rightFor. Agency, Statistics, Charges, Restore, Users and Journal map to their actions. SwitchUser, ContractLists and the tiles return none. A test through the main window should probably check that an agent does not see the gated entries.